A save with its verify, or a factory reset, can take minutes over a slow port, and the configuration window gives no way to stop it. Users want a Cancel button in that window that ends the running operation. After a cancel, the window should say what state the gateway was left in, the same way a stop by signal is reported, and then give the buttons back.

Today the window keeps its own busy_ flag, which SetBusy toggles around RunOnGateway. Save refuses to start when session_.ConnectBusy or busy_ is set. So there are two separate ideas of "busy", and nothing can interrupt the work once it runs. I'd rather ask the gateway itself. session_.Gateway.IsBusy() covers a read-out started elsewhere as well as this window's own run, so busy_ goes away and Save checks only the gateway. SetBusy becomes ShowBusy, which now does nothing but set the buttons. While an operation runs, only the new CancelOperation button is enabled, and it calls session_.Gateway.Cancel(). ReportCancelled will describe what became of the gateway.

The edge cases are where the cancel lands. If it lands during the write, the failure text has to say it was cancelled and how far things got, so ReportSaveFailure and ReadOutFailureText take session_.Gateway.LastEnd(). If it lands during the read-back, the save succeeded but the result is written-not-verified, and ReportWritten must say so when LastEnd().Kind is Stopped. The import/export window probably wants the same button, enabled only while transferring. The existing test that set ConnectBusy has to block a real run on the link instead. A new test should click Cancel partway through a write and check four things: only Cancel is enabled during the write; the "Cancelled… partly written" message appears with the backup hint; the buttons come back afterwards; and the port ends up closed.